When the dunlin step fails partway through writing its output folder, the folder is not left as it was. A file that was being written when the failure happened stays behind half-written. A file that replaced one from an earlier run is deleted instead of being put back, so the user loses the earlier result. The petrel and avocet steps have the same kind of gaps. A failed or stopped run should leave the output folder exactly as it found it, and a good run should keep exactly what it wrote.

Today `run` creates a `RunOutputs` called `written` and makes the output folder through it. After each output step it calls `wrote(name)` to record the native path, and at the end it calls `written.keep()`. If a later step throws, the recorded files are removed. The cause of the damage is that recording happens only after a write finishes. If `write_mesh`, `write_model`, `copy_lines` or `copy_points` throws partway, its file was never recorded, so the partial file survives. Removing files also cannot undo a replacement: the mesh, model or input copies from a previous run in the same folder are simply gone. The point-file lambda records a file only when `copy_points` returns more than zero. With `write_when_empty = false` that is probably right for a finished copy, but it says nothing about one that failed midway.

Bookkeeping of this kind is repeated per program, and each copy has its own holes. I would rather track at the level of the file writers themselves. The record of a file should be taken before its first byte is written, with its old contents saved so they can be restored. Then this function only needs `RunFiles::make_folder`, and every `wrote` call and the `keep()` at the end go away. The petrel run and the avocet setup and tile-folder code drop their own tracking the same way. Avocet still has to keep sparing its log so the reason for a failure stays on disk. I still need to check that whatever wraps this body holds a `RunFiles` and calls `keep()` only on success. Otherwise dunlin would lose its rollback entirely.

The tests should cover a run over a folder already holding an earlier run's files. On failure, replaced files must come back with their old bytes, new files and folders must vanish, a half-written file must vanish, and a spared log must stay. The user's own file, edited during the run, must remain untouched. A file written twice in one run must be restored to its contents before the run, not to its first write.